The header comment describing the trace log format has one line that runs far past the comment's usual width. The sentence about *at() directory handles got tacked onto the end of a line, followed by the start of the next sentence. The comment should be rewrapped so it reads cleanly. Its wording stays the same.

The comment explains what each log line holds. The write and fsync lines record the descriptor's path, open records the path as given, and rename records "<old> <new>". Mode lines exist so tests can check that no temporary file was ever readable by others. The note about relative paths passed to *at() calls sits on the end of an existing line. That leaves one line far longer than the rest, with the next sentence about mode lines starting on the same line. The text is correct, only the layout is off.

My plan is to break the line after the *at() sentence so the mode-lines sentence begins on its own line, then rewrap that paragraph to the width the other lines use. No words change, and neither does anything about how the log is written with the real write(). This only touches a comment, so no code or tests change. The one thing to confirm is that the reflowed text matches the old text word for word.